The code that saves render passes (depth, normals, positions, build) to 16-bit PNG files has its own complete libpng writer. It sets up the write structs, handles setjmp errors, builds the text chunks (Software, Title, the vorn.pass metadata) and packs big-endian rows. This repeats PNG writing that other outputs need too, and the copies can drift apart in metadata and error handling. Pass files should be written through the project's single shared PNG writing path. The file contents must stay the same: levels, colour type, bit depth and text entries.

Today savePass computes a scale and offset per pass, then fills a vector of png_uint_16 levels, flipping rows so the file's top row comes first. It gathers entries for vorn.pass.scale, vorn.pass.offset and a Comment. It then converts everything into png_text records, adding Software from kVersionText and Title from the script name when one is given. It preallocates a byte row buffer and hands it all to writeLevels. That function owns the whole libpng lifecycle: a quiet error handler that longjmps and a warning handler that does nothing, setjmp cleanup, IHDR with grey or RGB at 16 bits, png_set_text, then each row split into high and low bytes.

None of that is specific to passes except the level packing. The write-struct setup, the setjmp dance, the text chunk assembly and the Software/Title convention are generic. Keeping them here means this file includes png.h, csetjmp and version.h only to repeat machinery that belongs in one place. I'll route the write through the shared stream writer in io/png_stream.h. It takes the file, dimensions, bit depth, a colour choice, the script name, the key/value entries and a per-row fill callback.

Using a callback keeps the levels vector as the single source of data and avoids a second full-image byte buffer. I could instead pass the packed bytes for the whole image. That would double memory for large 16-bit RGB passes, and it would keep the byte packing here in a less flexible form. With the callback, the caller fills the row it's given for index y. Since levels is already stored top row first, y maps directly to levels[y * perRow + i], with perRow being width times channels. The high byte goes first, matching PNG's big-endian 16-bit samples, as writeLevels did.

Some details need care. The shared writer has to size each row at two bytes per sample when the depth is 16. I'm relying on it to do so, and that needs checking. It also has to add Software and only add Title when scriptName is non-empty, since I no longer build those texts here. I should confirm that before deleting the addText logic, or the files quietly lose metadata. The levels type becomes uint16_t from cstdint, which is the same width as png_uint_16. The clamp between 1.0 and kTopLevel is unchanged, so level 0 still means every ray missed. errno is still cleared before the write and passed to finishOutput. That means the shared writer must report failure by returning false rather than aborting, as writeLevels did through its longjmp handler.

Nothing else in this file touches libpng once writeLevels goes, so the png.h, csetjmp and version.h includes can be dropped. Any other caller that still writes PNGs directly is a candidate for the same treatment. I'll leave those for their own changes rather than widen this one.

A test should save each pass kind and read it back. It should check the bit depth is 16, the colour type is grey for depth and build and RGB for normals and positions, and the rows are in top-first order. It should check the decoded levels equal the clamped, rounded values. The text chunks should include Software, the scale, offset and Comment entries. Title should be present only when a script name is supplied. A write to an unwritable target should still make savePass return false.